The sources do not follow one consistent layout. Include order, pointer and reference spacing, one-line `if` statements and short function bodies differ from file to file. In the text-encoding tests, adjacent string literals share a line in a way the project's automatic formatter would rewrite. Running the formatter therefore produces unrelated noise in every later change. I want the whole tree, tests included, to match what the formatter emits, with no change to behaviour or to the bytes any test compares.

Other files in the tree are being brought into line with one style. That means sorted includes, `&` and `*` attached to the type, short `if` bodies and one-statement functions collapsed onto a single line, and long calls wrapped. In this test file the only things the formatter disagrees with are the expectations built from adjacent string literals. `WidenLatin1("a\x1b[2Jb\tc\nd\re\x7f\x9b" "6n\xa0")` and the expected outputs of `WideToPrintableUtf8` and `DecodeXmlText` put two literals side by side on one line. The formatter wants each piece on its own line, aligned under the first.

Those splits are there on purpose, and I must not merge them. A hex escape keeps consuming hex digits. `"\x9b6n"` would read `\x9b6` as a single escape, and `"\xbd" "e"` or `"\xa9" "A"` would likewise absorb the following `e` or `A`. That would change the bytes or make the literal ill-formed. So the right move is only to move whitespace: keep every literal boundary exactly where it is and let each fragment sit on its own line. I will not rewrite the escapes into some other form, because that risks altering content in a step meant to be purely cosmetic. The same concern applies to the `"a<b &\xE9" "A&#x100;"` expectation in the probe-matching tests.

After reflowing, the concatenated strings must be byte-for-byte identical to before. The sequence for the hostile input is `a`, ESC, `[2Jb`, tab, `c`, newline, `d`, CR, `e`, DEL, 0x9B, `6n`, 0xA0. Its expected printable output, with replacement characters for the control bytes, must stay unchanged, and so must the CJK-plus-`A` decode expectation. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.